Building the symbol library pages does the same filtering work over and over. For every menu section it rescans the whole library table twice, re-checking enable flags, end records and blank descriptions each time, although none of that depends on the section. With menus that have many sections this is wasted effort. Pages should be built faster, with exactly the same symbols on each page in the same order as today.

Right now build_library_pages loops over the menu sections. For each section it runs two passes over table entries 0 to last_library. The first pass takes entries whose library_section() is below 100 and the second takes the rest. It skips entries whose enable flag is zero, skips end records and entries with a blank trimmed description, and then asks menu.section_takes(s, section) whether the entry belongs on the page. Only that last check depends on s, yet the rest is repeated once per section.

I want to hoist the section-independent part out of the loop. I build the ordered list of eligible entry indices once, keeping the two-pass order so that sections below 100 still come first. Then each page only filters that list. For the per-page test I gather the section's matching codes once into a small fixed array through menu.code_value(s, j) for j below menu_matching_codes, and check each entry's library_section() against it with std::find. This avoids repeating the section's lookups for every entry. I could keep calling section_takes per entry, which is simpler, but I need to confirm that section_takes means exactly "the section value equals one of the section's codes". If it has other rules, I have to keep them.

Edge cases follow from that. If unused code slots hold a placeholder value such as zero, then an entry with that section value could suddenly match, unless section_takes already let it through. I must check this. A test should build pages for a menu with several sections and compare them with the current output. It should cover disabled entries, end records, blank descriptions, entries on both sides of 100, and a section with empty code slots.